Programs started by the test harness inherit the real user's HOME and XDG_CONFIG_HOME. Now that the program reads and writes its settings in the user's config directory, tests could touch the real settings of whoever runs them. Each test run needs its own settings directory. Some tests also need to feed a file to the program as its standard input, which is not possible today.

Today runProgramFile starts the child with the environment the test process already has, plus the "NAME=value" or "NAME" entries in RunOptions::environment. Standard input is always /dev/null. That used to be fine because kez.ini lived beside the program. Now the user's own file in $XDG_CONFIG_HOME/kez/ (or ~/.config/kez/) comes second in the read order, and a new save goes there when there is no portable copy. Any run without a portable copy would then use the developer's real settings. So in prepareChild, before the options' entries are applied, I set HOME to the working directory and XDG_CONFIG_HOME to its .config. When there is no working directory, I point them at a path that does not exist. Because the options' entries come afterwards, a test can still override either variable. I'm adding a standardInput path that is opened in place of /dev/null when it is not empty.

The header comments need to say this order: the defaults are applied first and the options' environment after. The tmux session's command line needs the same HOME and XDG_CONFIG_HOME. The help test should then read .config/kez/kez.ini, and the soak test, which calls its code directly, sets XDG_CONFIG_HOME itself and follows config/kez/kez.ini. A test should confirm that a save lands under the test directory and that overriding the variables through the options still takes effect.